The SANE control pulls in Qt Widgets only because its driver dialog lives there. A program without windows, such as the command line tool, therefore still loads Qt Widgets. The control itself should need only Qt Core. A windowed program should still be able to show the driver dialog when ShowUI is set.

Today SaneControl calls RunOptionsDialog directly from RunDriverDialog. AcquireImage checks for a window system with qobject_cast to QApplication. Both tie su_scancontrol to Qt Widgets. I plan to move that dependency behind a hook. The header gets an OptionsDialogRunner function pointer with SetOptionsDialogRunner and InstalledOptionsDialogRunner, backed by an atomic in SaneControl. The dialog file, which belongs to the Widgets library, gets InstallSaneDriverDialog(), declared in SaneDriverDialog.h, which registers a lambda calling RunOptionsDialog. I choose a registration the application makes explicitly over a static initializer in the UI library. A linker can drop an unreferenced static initializer, and the header's comment says InstallSaneDriverDialog installs RunOptionsDialog.

AcquireImage must now refuse ShowUI when no runner is installed, not just when there is no QApplication. It checks the application with inherits("QApplication"), which needs no Widgets header. RunDriverDialog treats a missing runner as a cancel. The dialog test must call InstallSaneDriverDialog in SetUp. A test should also pin down that without the install, ShowUI acquisition fails with err::Unsupported.